Growing a regression tree on a finely binned column is slow in deep nodes. The median sweep and randomized threshold selection do work proportional to the number of possible bins in every node, however few rows the node holds. Small tables also pay thread overhead for little work. Each node should cost roughly in proportion to its rows, and small work should not be spread across threads. Trees must stay exactly the same. The tests should confirm that wide bin ranges give the same gains as narrow ones, and that trees on tables large enough to be grown in parallel match the single-threaded result.

Right now `MedianSweep::run` groups a node's ranks and values by bin with a counting sort. It assigns `bin_start_` at size `slots + 1`, builds a prefix sum over every slot, scatters the rows, and then shifts the starts back. The randomized path in `score_median_split` does the same kind of thing: it fills `seen` over all slots and scans them to collect the distinct bins. When a column is finely binned and a node is deep, `slots` can be far larger than the node's row count, so the cost is driven by the bin cap and not by the data.

My plan is to put the grouping in one helper. It uses the counting sort when `slots <= 4 * n`. Otherwise it sorts 64-bit keys that hold the bin in the high bits and the position in the low bits. Because the position is part of the key, rows within a bin keep their list order, so both paths produce the same order and the sweep's sums come out identical. The helper also records the non-empty bins as ascending groups, so the sweep can walk only bins that are present rather than every slot. The randomized distinct-bin step gets the same treatment: sort and unique when slots exceed four times n. A radix sort might be slightly faster, but comparison sort is simple and is only used where n is small relative to slots.

On the threading side, root-level building and scoring currently take `growth_.threads` unconditionally. I want to scale threads by work, using rows times candidates for scoring and rows for ranking, through something like `threads_for_work`. The mean scorer's builder goes through a row-based `build_threads` as well. Separately, the prefetch distance drops from 64 to 16, which probably stays in L1 better.

For tests, the median sweep test that compares against naive sorting should also run the sweep with 4096 slots on the same node. With few rows per node that forces the sort path. Its output must match the naive bins and `contributes` flags, and its gains must compare exactly equal to the 16-slot run. The thread-equivalence test currently uses tables of 1000 and 800 rows, which will likely fall under the work threshold and never exercise parallel paths. I'll grow them to 12000 and 10000 rows.

At that size the seed-search condition needs adjusting. I'll require at least three splits on the dense table and at least one on the sparse table, which keeps the old final check's thresholds of more than two and more than zero (the seed search had required more than two on both), but phrases them with `>=` against a single `wanted` value. The final check then becomes `EXPECT_GE` on that same value. An edge case to watch is row positions in the key: they must fit in 32 bits, which `RowIndex` and the uint32 group bounds already assume.